When the game is started with a file named on the command line, or opened from a file manager, it ignores that file and always shows the title screen and the chooser with the standard set. A level file should open in the editor as if chosen with "Открыть...". A set file should open in the chooser. A file that cannot be read should give a clear error and then the normal start. Separately, solving a level and moving on to the next one should be remembered in the player's progress, so the chooser can show which levels are already solved.

Right now the start-up tick in DXTimer2Timer always does the same thing. It sets board.regim to kModeTitle, calls changeregim, brings up the chooser through Form2, presents the canvas and stops DXTimer2. Nothing in that path looks at a file given at launch. The window will hold that name in a member, and the tick is the natural place to act on it, because the dialogs and Form2 exist by then. I take the name out of the member and clear it, then disable DXTimer2 before anything else. The error box, N2Click and Form2->exec all run their own message loops, and a further tick during one of them would start the game a second time. If opening fails, openStartFile returns false and the tick falls through to the ordinary title start, so the user still gets a working game.

I tell a level from a set by a case-insensitive ".lev" suffix, and a name shorter than four characters never counts as a level. I could have tried loading the file both ways and seen which one worked. But the suffix is what the open dialogs already work with, and it gives a sensible error message. The level is loaded into a copy of the board first. If loadLevelFile does not return RecordStatus::Loaded, the real board is untouched and the error names the file, decoded with QFile::decodeName. On success I make the standard set current, so "Закрыть редактор" has somewhere to go. Then I enter the editor with N2Click and place the record with putRecordOnBoard. Next come takeStartSnapshot and resetForLoadedLevel, the title goes into Form3, and setEditedLevel(file, false) marks the file as unchanged so the caption names it without a star. A set file goes through Form2->loadSetFile and is recorded as opened in the progress. Any std::exception becomes an error box and the same fallback. On success the chooser is shown only if it is not already visible. If Form2 is missing there is nothing to open into, so I return false.

Progress needs one more hook. advanceToNextLevel records the current set file and level as solved before it moves the index on, and only when progress_ exists. Whether every path that finishes a level passes through advanceToNextLevel still needs a check.

Tests should cover these cases. A .lev start lands in kModeEdit with the file's layers and title, and the caption shows the file name unmarked. A bad .lev gives the error and then the normal title start. A set file is the set the chooser shows and is recorded as opened. The start file is acted on only once, even if a tick arrives during a modal dialog. Advancing a level marks it solved.